The C++ sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, others use a fixed indent, and empty constructor bodies are written in more than one way. We want every file, including the location manager, its delegate, the NMEA replay source, the tests and the main view controller, to follow one consistent formatting style. That keeps diffs small and reviews focused on behaviour.

In the location manager, the long signatures and calls wrap by aligning continuation lines under the opening parenthesis. This applies to the `attributeOr` signature and the two `connect` calls in the constructor. The delegating `LocationManager(QObject *parent)` constructor writes its empty body across two lines. Elsewhere the code breaks after the opening parenthesis and indents one level, so the style is mixed. I am applying one style throughout: break after the parenthesis when the arguments fit on the next line, otherwise use a single-level continuation indent, and collapse empty bodies to `{ }`.

This is whitespace only. Argument order, the `sourceOptionValue` default, the signal-to-slot wiring and the early return when there is no source all have to stay exactly as they are. No behaviour changes. The test here is that the existing tests still compile and pass unchanged, and that re-running the formatter afterwards makes no further edits. The same pass touches the delegate header, the replay source, the test file and the view controller, so I am doing them all together.